Printing only has failure tests for three cases: no server, no default printer, and a refused job. Several other server behaviours are unchecked. A refusal message may contain markup or be empty. The server may answer with a redirect, a password demand or an encryption demand. It may go silent or hang up after receiving the document. Each of these should show the right message, leave the result unchanged and not resend requests. On quit, a server that answers slowly but steadily should still get its print.

The PrintFailure suite runs each FailureCase against an AnsweringPrintServer with a given PrintServerBehaviour, or against nothing at all. It checks three things: the error shown matches the case, the result still reads "   120.60", and the server has kept no document. It covers only three cases. NothingListens and NoDefaultPrinter expect kNoPrinter. JobRefused expects the French prefix followed by the server's fixed status message. Any other way a real server can misbehave is untested, and so is the shape of what it sends back.

The first gap is the refusal text. A server's status message is foreign text quoted into an error box. If it contains markup such as an img tag, it must appear literally. So the expected message for RefusedInMarkup is the prefix followed by the raw tag. When the server gives no reason at all, the message should end cleanly: "Le système d'impression a refusé l'impression." with no dangling colon. To express both cases, the behaviour needs a configurable refusal string, where an empty string means no status-message attribute at all. The fixture's Refuse then has to skip the attribute when the message is empty. Whether the production code already builds the message this way, and shows the box as plain text, still needs a look. The modal-window test is the natural place to pin plain text and a box that fits the screen.

The second gap is HTTP-level answers. A redirect (HTTP_STATUS_MOVED_PERMANENTLY), a demand for credentials (HTTP_STATUS_UNAUTHORIZED) and a demand for encryption (HTTP_STATUS_UPGRADE_REQUIRED) should all end as kNoPrinter. Following the redirect or retrying with credentials or TLS would be wrong here. The fixture needs an optional HTTP status that replaces every IPP answer. It should set Location, WWW-Authenticate and Upgrade headers so that a client has everything it would need to follow along. That makes it meaningful when the client does not follow. To prove nothing is followed or resent, I count requests in the server and assert in the shared test body that there are at most 4. The count rises once per request read, under the mutex, and is zero when nothing listens.

The third gap is what happens after the document is sent. If the server never answers a Send-Document, or closes the connection, the print must still fail with kNoPrinter. No document should be counted, because Documents() should mean documents handed over and answered. An AfterDocument enum with kAnswers, kFallsSilent and kHangsUp covers both cases. kFallsSilent waits on the server's stop condition for an hour, so the client's own timeout has to end the attempt and stopping the server still ends that wait. kHangsUp returns false straight away.

QuitWhilePrinting also needs a harder server. The exit waits for a pending print and keeps it only when the server answers. A server whose first answer arrives in four pieces, paced 700 ms apart, is never silent for long. Its whole answer still takes longer than any single wait the exit makes. The exit must treat steady progress as alive, not give up after one wait. Pacing only the first answer, detected through Requests() == 1, keeps the rest of the run fast. Sending in pieces means encoding the response into bytes first, with ippWriteIO into a QByteArray, and setting the length from those bytes.

The tests should pin down several things. They should check the exact message text for the markup and empty refusals, and kNoPrinter for every HTTP answer and after-document failure. In all these cases the result must stay unchanged, no document may be kept, and there must be at most four requests. The AnsweringInPieces case should keep its print on quit just as the plain Answering case does. Every new case gets a readable name for the parameterised output.